Opening a CD+G file currently accepts almost anything. A huge file, a device or pipe, or mostly random data with a single graphics packet gets read whole into memory and treated as a stream. Such inputs should be rejected with a clear one-line error, so the tool fails quickly instead of exhausting memory or decoding garbage.

Today ReadCdgStreamFile rejects a missing or unreadable file, an empty one, one shorter than a packet, and one in which no whole packet is a graphics instruction (command 9). That last check is very weak. One stray 9 byte in the right position lets an arbitrary file through. Nothing bounds the size, so the whole file goes into `bytes` whatever its length. Nothing requires a regular file either.

I'm adding a kTooLarge error and a size cap of ten hours of packets, computed as 10 × 3600 × 300 × 24 bytes. That is well beyond any song but still small enough to hold in memory. Non-regular paths fail too. Plausibility becomes a ratio: at least half the packets must be graphics instructions or empty slots (command 0), and at least one must be graphics. A ratio holds up better than a single hit and still lets sparse real streams through. I also need to check whether the "not a CD+G" message wording changes, since the command test matches on it. Tests should pin a file at the size limit and one just past it, a directory, a mostly-text file with a few 9s, and a stream that is mostly empty packets.